On a grid that is already shown, switching a text column from keeping its designed width to widening to its values does not reliably re-lay out the columns, so a long value already read can stay cut. It should behave like any other column change: the value appears whole right away, and every column keeps at least its least width, whether the designed widths fit the grid or spill across it.

ListGrid now lets text columns that hold codes take their widest code texts, and only names and descriptions with a designed width get setWidensToValues(false). That makes the flag matter more, so turning it back on at runtime has to be honoured. Other column changes on a shown grid lay the columns out again. setWidensToValues probably only records the flag and waits for the next rebind, so a value read earlier stays cut at the designed width. The fix I have in mind is for the setter to request the same relayout the other column setters use, rather than asking callers to ReBind. I want to avoid a second layout path that could treat the two width cases differently.

The test goes in the existing DataGridTest file and runs two sets of designed widths. In 60/80/60 the columns fit the grid. In 300/150/600 they spread across it. Row 1 gets a long name in column 1, whose widening is turned off. After showing the grid, ReBind and processing events, it first asserts the column is narrower than the name plus focus-frame margins, capped at the viewport width. Then it turns widening on, processes events only, and expects column 1 to reach that width and every column to stay at or above LeastWidth().